When a request's wait sets aside a reply that may answer an earlier request, the late-reply tracking only records "something was set aside". If that earlier request was itself in doubt, the doubt passes on to the next request, and so on, so the worker keeps guarding and suspecting without end. A set-aside reply should never pass its doubt on from one request to the next.

Right now a single `bool setAside` runs from `Attempt` through `ReceiveReply` into `SetAside`. `SetAside` sets it once `late_.Suspect` finds an earlier request the reply could answer, and it probably reaches `TLateReplies::Unanswered` as `maybeAnswered`. The bool cannot say whether the matched earlier request was plainly unanswered or only possibly answered. So a request whose reply was put aside against an already doubtful request is still remembered as owed, and the doubt chains. I am making `Suspect` report which kind of request it matched. Then `Unanswered` can skip remembering a request whose set-aside reply matched a maybe-answered one, and still mark the unanswered case as maybe-answered.

A second bool could carry the same fact, but the three cases exclude each other, so an enum (`Nothing`, `ReplyOfUnanswered`, `ReplyOfMaybeAnswered`) fits them and cannot hold a contradiction. The declarations of `ReceiveReply` and `SetAside` in this class change to take `TLateReplies::TSetAside&`. The rule that nothing later in the same wait is taken once one reply is set aside must still hold: `Suspect` runs only while the value is `Nothing`. I still need to check how `Attempt` passes the value on to `Unanswered`. Tests should pin down three things. A request whose set-aside reply matches a maybe-answered request is not remembered. One matching an unanswered request stays remembered and is marked maybe-answered. A second suspect reply later in the same wait is still set aside.